When the line wrapper shortens a long data declaration, it can move the declared name onto its own line below the type. If the type is a single unqualified identifier, such as a macro-like or user type name written alone, the result breaks meaning. Outside a function body, the reader takes that lone name line for a macro line and takes the name after it for a separate declaration. The wrapper should keep such declarations intact rather than move the name down, so reformatted code still parses the same way.

Today `emit` for a `DataDeclNode` that has a type and no initializer calls `writeDeclaredName` with only the id. There the name counts as movable when the wrap indent is non-empty, the text between the type and the name starts with an in-line blank, and it holds no newline. If moving it to an indented next line yields fewer long lines, the name goes down. The type is never consulted. So a declaration like "Widget someVeryLongName;" can become "Widget" alone on one line with the name below it. As the task says, the reader then misreads that lone identifier as a macro line and the name as a declaration of its own.

I'll pass the `TypeNode` into `writeDeclaredName` and add one more condition to `movable`: the type must not be a lone plain name. I'll check that by tokenizing the type's text and requiring exactly one token of kind `Cpp::Identifier` with no ':' in it. That keeps qualified names such as "std::string", multi-token types like "const Foo" or "unsigned long", pointer types, and keywords movable, since none of them looks like a bare macro line. When the name can't move, the existing fallback path writes it as before. I'm keeping this narrow rather than forbidding moves for every type, because multi-token types never hit the problem and still benefit from wrapping.

The helper belongs in the anonymous namespace next to `findBracedInitializer`. I still need to update the header declaration of `writeDeclaredName`. Tests should pin down three things: a long declaration with a single-identifier type keeps the name on the same line; a qualified type or a type with a keyword still moves the name down; and the check applies outside function bodies.